When the updater downloads a new version, the progress window gives the user no way to stop it. If a host stalls, the user can only wait. The window should offer "Cancelar" so the user can stop the update cleanly and keep using the running version.

Right now UpdateProgressWindow creates TfrmAtualizando lazily in onShow and only forwards messages, the maximum, positions and hide. The UpdateProgress interface is gaining a setCancel hook that the operation on the worker thread uses to say whether it can be stopped, so I need to implement it here. I store the callback in m_cancel. When the window is created, I apply SetCancelable(bool(m_cancel)) and connect cancelRequested to call m_cancel only if it is still set. That way a press after the cancel has been cleared does nothing.

The catch is modality. TfrmAtualizando only changes modality while hidden, so when the window already exists and its cancelable state differs, I hide it, apply the change and show it again only if it was visible. If the state already matches, I do nothing, which avoids needless flicker. A test should drive a stalled download, check that the window is application-modal with "Cancelar" visible, and press it. It should then check that no other host is tried, no temporary file is left, no further message appears, and the window closes.